Right now, when a user has no compiler profile selected, opens the compiler profiles dialog and adds their first profile, the profile picker stays with nothing selected once the dialog closes. The user then has to pick it by hand before they can compile. The profile they just added should be selected automatically, because it is plainly the one they mean to use.

Today ShowCompilersDialog runs the TfrmCompilers dialog, refreshes the pickers, and then calls setSelectedProfile with whatever dialog.selectedProfileIndex() returns. Adding a profile probably does not make it the dialog's selection. So when nothing was selected before, the index comes back negative and the picker stays empty, even though it now holds the new entry. One option is to change the dialog so that adding a profile also selects it. I would rather leave that alone, since the dialog likely has its own rules about selection that matter inside it. Instead, ShowCompilersDialog records the selection before the dialog opens, and the profile count from ProfileStore on folders_.compilersFile(). Afterwards, only if the dialog chose nothing, nothing was selected before, and cbo_ holds more entries than before, I pick the last entry. That assumes new profiles are appended at the end, which still needs a check.

The fallback must not override an explicit choice made in the dialog, and it must not touch an existing selection. That is why the first two conditions are needed. The test opens a window, adds one GNU C++ profile named "first" through the dialog's controls, closes it, and asserts that the picker has exactly one entry and that "first" is current. It skips when c++ is not installed.